The tutorial window is an empty shell today. The only thing it can do is close itself if it happens to be open. Nothing loads a tutorial's pages or its saved game, nothing opens the window over a running game, and there is no way to step through pages. New players therefore get no guided introduction.

The start menu should offer a Tutorial entry. It loads the shipped "Basics" tutorial and its game. When the briefing's start is pressed, the tutorial opens over the paused game. The player can then move forward and back through pages, and each page acts on the game screen and highlights the controls it talks about.

If the tutorial files cannot be read, the start menu should stay as it was.

Right now the file holds two functions. `TutorialWindowOpen` checks whether the form has a parent. `CloseTutorialWindow` calls `Close(1)` when the window is open. Nothing else exists: the window has no page state, no controls bound, no way to reach it from the front end, and no link to the game screen. The pages live in `g_tutorialSteps`, filled by `LoadTutorialTable`, but no code walks them. That is the whole gap. The data and the game actions exist; nothing ties them together.

Each page's record carries:
- a window position and height in `values`, where negative means the default;
- a hex in `extra`;
- an action code in `number`;
- a chain `flag`;
- texts: some control tags to press, then `kTutorialMarkers` tags to mark, then the page's words.

Building a page means several steps. I place the window, clamping the height so the text box keeps at least a line and the buttons stay on the bottom edge. I select and centre the hex, taking `g_simulationLock` around `SetObjectHex` because the simulation threads share that state. I run the action and press the named controls. While `flag` is set, I run straight on through the chained pages. Then I put red frames around the marked controls and set the title, text and Prev/Next visibility.

The window has to stay above the pop-ups its own pages open. So I don't show the form as an ordinary popup. I wrap it in a full-screen box carrying `kAlwaysOnTopMark` and add that box to `rootForm`. The marker bitmaps are children of that box too, placed relative to it. The window owns the backdrop and the markers and frees them; it does not own the form, which it unlinks from the backdrop before deleting it.

Going back is the awkward part. Page actions open pop-ups, select hexes and press buttons, and none of that can be undone step by step. So Previous:
- finds the nearest earlier page that is not chained;
- closes every popup and the mail panel, and undoes the first that applies of the map's pop-ups, placement or selection;
- rebuilds from the first page forward until it reaches that target.

This costs some replay, but the game screen then matches what a forward walk would have produced. A chain always ends on an unflagged page, so the replay cannot overshoot the target.

Edge cases:
- Actions that need units (the hex menu, the order menu, the unit popup) check that the selected hex has units. Otherwise they would open an empty list.
- A list control gets its selected row activated, or its first row if none is selected. Any other control is pressed and released, unless it is a latching button.
- If the table loads no pages, or the saved game fails, I log the reason, free the steps and return false. The menu then stays as it is.
- On success I clear the saved-game flag so the session starts like a new game.
- Closing has two paths. With a backdrop, it detaches the window, drops the page and calls `SwitchGameScreen`. With no backdrop, it keeps the old plain `Close`.
- Detaching clears the always-redraw flags and `g_mapWheelLock`. `ReleaseTutorial` also frees the pages.

Other files need matching changes. The start menu needs a TUTORIAL tag with a label that calls `StartTutorial(g_ui, "Basics")`. The briefing's START handler must open the first page when `g_tutorialSteps` is set.

An end-to-end test should:
- press the start menu entry and then the briefing's start;
- check that the game is running as player 1, that the speed is 0, and that the capital hex is selected;
- walk Next and record each shown title with its count of placed markers, against the expected list of pages.

That covers chaining, marker lookup and the hidden Next on the last page. I'd check Previous and leaving the tutorial separately.